Two problems in the main window's grid. When I type in the filter box and the selected row is filtered out, the program keeps acting on that hidden row. Map details and keyboard commands then refer to something I can't see. Selection should move to the first row still shown. If the filter hides every row, row commands should do nothing.

On the Archives tab, I also can't tell which archives I have already installed. Archives that have a record in the install log should appear in bold, without adding a column. Other tabs should mark nothing.

Today the filter's text handler applies the filter and asks the model for the view row of `form_.StringGrid1.Row`. It only selects that row if it is still shown. When the filter hides it, the form's current row stays on the hidden grid row, so details and commands act on a row the user cannot see. The fix is in the handler. If the view row is negative and at least one row matches, I take view row 0, set `StringGrid1.Row` to `model_->GridRow(0)`, and call `ShowSelectedMapDetails` so the details follow. When nothing matches there is no row to fall back to. `RunKey` therefore needs a guard: when the current row has no view row and the list panel is not shown, it returns. Refresh and Search stay allowed, since they don't act on a row.

For the Archives tab, the grid shows the archive files but nothing about installs. Adding a column would shift the column layout and the widths that are saved and restored, so a font mark suits better. The model gets a sorted list of marked grid rows, and `data` answers `Qt::FontRole` with a bold font for those rows. Because it maps through `GridRow`, the mark follows its row under filtering. A sorted vector lets `binary_search` keep each lookup cheap on large lists. `SetMarkedRows` resets the model only when the list actually changes.

The marked rows come from the install log at `form_.InstallLogPath()`, matched against the grid's data rows up to `FirstEmptyRow`. A helper that reads the log, `InstalledArchiveRows`, is called from the log module; I need to check that its archive-name comparison ignores case. The record in my test names "done.ZIP" while the file is "Done.zip". Reading the log on every `Render` would be wasteful, so I keep a `markRevision_` and recompute only when the grid's `Revision()` changes. I still need to confirm that switching tabs refills the grid and bumps its revision. The mark applies only when the active tab is `kTabArchives` and the list panel is not visible. Otherwise an empty list clears any earlier bold.

Edge cases: an empty or missing log should mark nothing, and a filter that hides a marked row should not make a different row bold. Going back from Archives to another tab must drop the marks, not leave stale bold on unrelated rows.

The existing filter test should first select "DM-Rankin.ut2" and render, then type "FAC". After that, the selected name should equal the first shown row's name, while the status text and match count stay as before. A new test sets up two archives, "Done.zip" and "New.zip", with validation off, plus one log record naming the first in different case. It switches to the Archives tab and expects four columns, bold only on Done.zip whichever order the rows come in, and no bold after switching to the All tab.